The preview command can only print the pages as Unicode Braille on the screen. Users who read on a refreshable Braille line want to check the pages there before embossing. The command should offer a `--display` option for this, and its usage text in the message catalogue should describe it.

The message test currently expects the CMDPREVI entry to read "preview [--settings ARQUIVO] [--pages A-B] ARQUIVO" and then a second line saying that the pages are shown in Unicode Braille the way the embosser will receive them. The program is gaining Braille display support: the display can be taken at start, there is a braille-only mode, and F2 at the start confirmation previews the file on the display. So the preview command should also be able to send its pages to the line. Users learn the option from the help text, so the catalogue entry and this test have to change with the option's parsing.

I will put "[--display]" just before ARQUIVO. The description line will add a parenthetical, "(ou, com --display, na linha Braille)". The expected string gets long, so I split it across literal pieces. The test must check that the \n stays a single line break and that the accented text survives the w() conversion. The catalogue file itself and the command-line parsing for --display still need editing and a look.